For a video, the full-size comparison frame does not match the picture its preview shows when the clip is HDR or BT.2020. An HLG clip's preview frames and its exported copy are turned into SDR BT.709. The full-size frame, read from the middle sampled time, is decoded straight to RGB without that step. Comparing the original against the correction at full size therefore shows a different-looking picture than the preview for such clips. The full-size frame should be the same SDR picture the preview shows, at the video's own size, and ordinary SDR clips should behave as before.

Today `read_full_size` picks the middle of `sample_times(analysis.video->duration)` and calls `video_frame(file, seconds, cancel)`. That function opens the stream, finds the candidate frame, reads its display rotation and runs `av::to_rgb8` directly on the decoded frame. `sample_video`, by contrast, applies an SDR conversion for HDR or BT.2020 signals. So for an HLG clip the preview is a tone-mapped thumbnail, and the full-size frame is the raw BT.2020/HLG data squeezed into 8-bit RGB. The existing test only uses an 8-bit SDR testsrc clip, so it never catches the mismatch.

`video_frame` has no idea what kind of signal it is decoding, so I'll pass it the `VideoInfo` that analysis already built. Then it can ask `sdr_conversion_filter(info)` for the same filter string `sample_video` uses. When the string is empty, it keeps the plain `to_rgb8` path. Otherwise it runs the candidate through an `av::FilterChain` of that conversion plus `format=rgb24`, then hands the result to `to_rgb8`. Rotation is still applied afterwards in both paths. I could instead re-derive the signal inside `video_frame` from the stream's colour tags. But sharing the `VideoInfo` keeps a single decision about conversion, made once at analysis. That matters because the preview, the copy and the full-size frame must agree.

The signature change ripples outward. The header comment and declaration of `video_frame` change, and `read_full_size` passes `*analysis.video`. Any other caller of `video_frame` probably needs a look. Tests that build `VideoInfo` by designated initialisers spell out `.signal = VideoSignal::Sdr8` and `.color = {}` alongside the older fields.

The test should loop over two clips under `SCOPED_TRACE`. One is the existing 800x600 SDR testsrc. The other is an HLG `.mov` encoded with libx265 at yuv420p10le and tagged bt2020 / arib-std-b67 / bt2020nc. For each, the full-size frame's width and height should equal the analysed video's. It should equal `video_frame` at the middle sampled time with the analysis's `VideoInfo`. Its `thumbnail` should equal `analysis->preview`. That last check is the one that would fail for HLG today.